While a contact sheet is built, the view is told about every placed cell separately. The view then repaints far more often than the screen can show, and the window's thread takes cores away from the decoding workers. Updates should come at most once per screen frame, and everything must still be shown when the sheet ends. Tests need a way to fix the frame length.

The class in this header already lets tests steer a build. SetDecodeRowHook holds a decode at a given row, and there is a screen grabber. The pacing of view updates will live in the sheet's source file. It holds back each cell's own change notifications and reports the rectangle enclosing the placed areas once the frame has passed. A timer covers the case where the window waits for the next cell, and a final report goes out when the sheet ends. The frame defaults to the window screen's refresh rate, so tests can't rely on when it ends. Tests need a knob, so I'm adding SetPaintFrameMs with a stored FPaintFrameMs, where 0 means one frame of the screen.

A test sets a huge frame, so only the first placement and the final flush report to the view. That gives a fixed count. The flush has to happen even when a changed list ends the sheet early, because the view then isn't repainted whole. Another test should check that the window sleeps in its event loop while it waits for a cell, rather than polling.